The benchmark sources don't follow the project's formatting style. Single-statement `if` bodies sit on the same line, access specifiers aren't indented, and long calls are wrapped by hand. Bring this benchmark file, and the others, in line with the formatter's output so a formatting check passes and future edits produce clean, minimal diffs.

In this file, `AgainstBaseline` appends the ratio text when `baseline > 0`, and it does so on the same line as the condition. The polling block in `main` wraps its `Measure` call by breaking after `=` and aligning the lambda under the first argument. Neither matches what the formatter now produces. The formatter puts a single-statement `if` body on its own line. For an overlong call it breaks after the opening parenthesis and indents the arguments one level. I'll reformat these by running the formatter rather than hand-editing, so the result stays consistent with whatever the configuration enforces.

Nothing about behaviour changes. The condition stays `baseline > 0`, the format strings stay "%+.2f points" and ", %.1f x", and the `PollWithoutSleeping` arguments stay the same. The other benchmark and helper sources need the same pass: access specifiers indented, one-line returns and continues split, and argument lists rewrapped to the column limit. A test here is just that the build succeeds, the formatter's check reports no differences, and the benchmark summaries print the same text as before.